When an administrator opens a delivery record for editing from the records page after logging in, the editor's item grid ignores the saved interface settings. Columns keep their default titles and visibility, so a renamed "散数" column (for example shown as "零数"), or a hidden tax-rate column, appears wrong in the editor even though other windows such as the product grid honour these settings. The record editor should apply the same column customisation as other windows, so users see consistent labels and columns.

The product window made after login already picks up the interface settings: its grid shows the configured titles and hides or shows columns to match. The record editor behaves differently. It is made on demand when the records page edits the current record, probably long after login, and it seems nothing applies the stored column settings to its grid. So "散数" keeps its default title and visibility, "售价" is not retitled "单价", and "税率" stays visible. A likely cause is that customisation runs once at login over the windows that exist then, so anything made later misses it.

Rather than adding a one-off hook just for this editor, I want the editor's grid to get the same treatment as the product grid, whichever path the product window takes. Whatever I choose has to read the settings when the editor is made, not only at login. If the settings are saved after login and before the edit, the editor still has to reflect them. Making the editor findable under the object name "ShdxgForm" as a child of the main window also matters, so the test can reach it after the modal dialog closes.

The test inserts one shd row, logs in, saves settings that turn "散数" on and rename it "零数", then shows all records, selects A0001 and edits it. The scripted dialog rejects the modal editor. The test then checks that the grid's "散数" title is "零数" and the column is visible, that "售价" is titled "单价", and that "税率" is hidden. That pins down that settings saved after login apply, and that the default retitling and hiding hold too.